When a BMP uses colour masks (BI_BITFIELDS or BI_ALPHABITFIELDS), the reader rejects it as "compressed". That is misleading, because masks are not compression, and the user ends up looking for the wrong fault. Such files should get their own outcome, with a description that says what is actually wrong.

Today lay_out_rows checks the height, then whether bit_count is 24, then whether compression equals kUncompressed (BI_RGB, 0). Any other compression value falls into ReadOutcome::compressed. That includes 3 (BI_BITFIELDS) and 6 (BI_ALPHABITFIELDS), which only describe how pixels are laid out by masks. I'll add named constants for those two values. Just before the generic compression check, I'll return a new colour_masks outcome for either of them. The order matters: both values must be tested before the general inequality test, or they still fall through to compressed. The bit-count check stays first, so a non-24-bit masked file still reports not_24_bit.

The enum needs the new value, and the comment on compressed becomes "any other compression". The user-facing bitmap_message can keep mapping it to the same only-24-bit message as compressed. describe needs its own text that names BI_BITFIELDS. Any switch over ReadOutcome elsewhere probably needs a look too. Tests should cover a 24-bit header with compression 3 and one with 6, both yielding colour_masks, and check that another value such as 1 still yields compressed.